Input that ends in carriage returns after its last line feed is handled as if it held one more line. A file of nothing but "\r\r" is treated as having a first line, so the header decision and the output are based on a line that is not there. The same happens when the trailing carriage returns are so many that they are read as a long line. A line made only of carriage returns also still leaves a line feed behind when it is long. Carriage returns after the last line feed should count as no line at all, and an empty line should write nothing.

Today copyAll handles the End case inline: if the first line is still expected it asks headerAccepted(false), traces the end and returns Created. Short lines go through copyLine and long ones through copyLongLine. Both end in CopyWriter::finish, which always writes a "\n" after whatever value it may still have to write. So a line that comes out empty, such as one of only carriage returns, still produces a line feed. The reader also hands back the bytes after the last line feed as a line, even when they are only carriage returns. For a file like "\r\r" the run therefore sees a first line, tests it for a log header and writes it out. It should behave as if the input had simply ended.

The reader gets an endedAtLineFeed() query that says whether the last line or piece stopped at a line feed or at the end of the input. For short lines the reader can report End itself when the trailing text is empty. Long lines are my part. In copyLongLine, the first pass already scans every piece with a LineScanner. If the scanner finds zero length and the line did not end at a line feed, the input has ended. I check this after m_reader.failed() but before readLongLineAgain(), so I do not rewind for nothing. I also check it before headerAccepted, so nobody is asked about a header that does not exist. On the path without that pre-scan, the same test runs after copying: zero copy.length() and no line feed means the input ended. It comes after the existing check that the line has not changed since it was scanned.

RunResult has no "end" value, and adding one would spread into every caller that switches on it. Instead copyLongLine takes a wasEnd out-parameter and returns Created. copyAll then does exactly what it does for End. To keep the two paths from drifting apart I move the End handling (header check with false, trace, Created) into a private finish(bool isHeaderLine) and call it from both places.

CopyWriter::finish gets a rule of its own: when m_position is 0, nothing has been written for the line, so it writes neither a value nor a line feed and just reports success. That covers a long line of carriage returns that does end at a line feed. That line is real but empty, and empty lines are already dropped elsewhere, so it should vanish as well. I need to confirm that m_position really stays 0 for such a line and only then, so that a line whose only output is a rewritten value still gets its line feed. The tracing after that point is left as it is.

Tests should cover "\r\r" alone giving empty output with no header. They should cover a very long run of carriage returns followed by a line feed and a data line, where the empty line drops out and the data line is adjusted. They should also cover a very long run of carriage returns with no line feed at all. The existing rows for stray carriage returns, a missing final line feed and empty lines must keep passing, since they sit right next to the new end-of-input rule.